Recovery of a folder's interrupted change is too trusting and too strict. It accepts anything under a new or old file's name, such as a link or a folder, as the program's own file and may move it into the user's file's place. Cleanup follows links and deletes files beside their targets outside the folder, even though no journal names them. A failure while only tidying up, after every file is already in place, is reported as a failed change. Undoing a change whose new files sit beside a link's target can leave files outside the folder that no journal names. Each of these should be fixed.

Today the step logic tests the new and old content files with OsExists. Whatever sits under those names counts as the program's work: a link, or a folder. Forward and Back can then rename it over the user's file, and PastUndoing can judge the change complete or not from it. RemoveLeftovers goes further. It resolves each own-named link in the folder and deletes the new and old files beside the target when that folder has no journal. So it deletes outside the folder on a guess. And a Runner step that fails during the final removals and flushes makes the whole change look failed, though every file is already where it belongs.

I want N and O to count only as plain files, through a single helper. Anything else under those names is never read and never moved into place. One case follows from this. A link that the change deletes, once renamed to O, no longer counts, so a recovery that sees it gone treats the change as completed. Discard keeps a different rule: it removes whatever is under a temp name, a link as a link, but leaves a folder, and it does nothing for 'D' steps. RemoveLeftovers should touch only the folder's own left-over names and should stop resolving links. The rule outside the folder becomes "remove only what a journal names."

That rule needs care on undo. If I put the old files back and then delete the journal before removing new files that sit beside a link target, a crash leaves unnamed files outside. So the undo is done in two steps. First the old files go back. Then the journal is replaced whole (written beside its place and renamed) with a "TALLYARD DISCARD 2" journal that lists only the new files to remove. They are removed before it is. This is why Runner needs a journal-writing step, implemented in both MakingRunner and CheckRunner, plus DiscardNewFiles for recovering such a journal. For tidying, I add a hook, EveryFileInPlace. After it is called, MakingRunner retries a failing step quietly and then leaves it, and the next recovery finishes the work.

Tests should cover several cases. A link or a folder under the new name must never reach P's place. A deleted link moved to O must read as completed. A failed removal or Sync after the hook must still report success. An undo with new files outside the folder must leave a discard journal until those files are gone, and recovering that journal must remove exactly the files it names. RemoveLeftovers must leave files beside link targets untouched. Journal parsing also changes, so the callers of ReadJournal and of the old step-list result still need a look.